The commissioning record we export as PDF has no page numbers, so nobody can tell from a printout whether a page is missing. The pages also come out with far more blank border than the 12 mm margins we set. The "Achsvergleiche" section can begin at the foot of the last page of changes, leaving its heading stranded from the comparison tables. Times in the record follow the system locale, while the journal window shows them its own way. Every page should read "Seite N von M". The comparisons should start on a page of their own. Times should read the same German way everywhere, whatever the locale.

Today writePdf sets up a landscape QPdfWriter with 12 mm margins at 300 dpi, builds a QTextDocument from html(content) and calls document.print(&writer). print() lays the document out again and adds 2 cm margins of its own inside the page's margins, which is the wasted border. It also paints nothing beyond the content, so I have no place to put a footer. In html() the "Achsvergleiche" h2 is a plain heading that flows wherever the changes table ends. dateTime() goes through QLocale().toString with a fixed pattern, while the journal window uses QLocale's ShortFormat, so the two disagree.

I will drop print() and paginate myself. I point the document layout's paint device at the writer so font sizes match its resolution. I open a QPainter on the writer, reserve a footer of twice the font height and set the document's page size to the writer's width and its height minus that footer. Then for each of pageCount() pages I translate the painter up by i page heights, call drawContents clipped to that page's rect, and draw "Seite %1 von %2" right-aligned at the bottom. I call newPage() between pages but not before the first. For the comparisons I put page-break-before: always on the h2, which QTextDocument honours during its own pagination. It only applies when comparisons exist, so a record without them gets no empty trailing page. The time format moves into ChangeJournal::timeText, which formats with QDateTime::toString directly so that no locale is involved. dateTime() and the journal window both call it, so QLocale goes from this file's includes.

A test should read the PDF's text and check three things. The "Seite N von M" markers must run 1, 2, … in order, and there must be at least two pages. The last number must equal the total. "Seite 1 von" must come before "Achsvergleiche", so the comparisons do not start on page one.